Notices meant for the operator, such as a bill found paid on another counter too, a Sync that could not send some games, or a table-run message, are each kept inside the object that produced them. Each object also announces them with its own signal. The monitoring screen has to listen to every producer separately and call each one's own take method, so every new source of notices means more wiring in every screen that shows them. I want one shared place where any part of the app leaves a notice by kind and where screens collect them. The operator should still be told exactly what they are told today.

Today GameProvider keeps two private stores. m_notices holds the paid-elsewhere texts and m_unsentNotice holds the latest unsent-games text. It emits noticed() when either one has something, and exposes takeNotices() and takeUnsentNotice(). MonitoringScreen connects to GameProvider::noticed and to TableRuns::noticed, then drains each source through its own method. takePaidElsewhere() also returns a bool only so that pushStored can decide whether to emit, and it builds each paidElsewhereText twice.

I want one holder for all of this, OperatorNotices. Producers call add(kind, text(s), holder), screens call take(kind, holder), and a single added signal wakes the screen. Keying by holder keeps texts from different providers apart. It also lets a holder's untaken texts go away when the holder is destroyed, which the per-object fields gave for free. The Unsent kind should keep only the latest text, as m_unsentNotice did. Adding an empty list should not emit, so pushStored can hand over whatever it took without checking first. With that, takePaidElsewhere simply returns the texts it found, still calling keepPaidThere for each one and reusing the text it just built.

In syncPending I collect the paid-elsewhere texts and the optional unsent text into locals and add them only after m_isSyncing is false and notify() has run. That way a screen reacting to added sees the Sync already over, the same moment the old emit fired. Both locals live outside the try. If the sync throws after the paid texts were taken, they are still handed over, which matches the old behaviour: they sat in m_notices and the check after the catch would still have emitted. The unsent text is only set on the success path, as before.

Elsewhere, the header loses noticed(), takeNotices(), takeUnsentNotice() and the two fields, and its comments point to the new kinds. MonitoringScreen connects once to added and takes TableRun, PaidTwice and Unsent in turn. It still reloads members when PaidTwice is non-empty and shows bars only on a narrow window. TableRuns probably needs the same move to the TableRun kind, and that still needs a look.

A unit test should pin several things down. Texts come back by kind and holder, oldest first. Taking twice yields nothing the second time. Only the last Unsent text survives. An empty add does not fire added. A destroyed holder's texts are dropped while other holders' remain. The existing two-counter sync tests should spy on the shared added signal and take PaidTwice for the provider in question. They should still see no notice on the first counter and exactly one on the second.